When a plain (unencrypted) database is opened with a key, it is converted to the encrypted form. If another program holds one of the files involved open and won't let it be moved, this conversion can't finish. Today that case isn't pinned down, so the database may end up closed, half-converted or missing. Instead, opening should still succeed on the plain database, which stays in its original place and usable. The caller should get a warning that it remains unencrypted, with the cause, and no leftover backup.

Opening a plain file through AbrirConClave goes through a conversion that probably writes an encrypted copy next to the file under a ".cifrando" suffix. It then moves the plain file aside as ".sincifrar.bak" and puts the copy in its place. Each move can fail on Windows when another process holds the path without delete sharing. The conversion can fail at two points. Either the plain file itself cannot be renamed away, or it has already been moved aside and the encrypted copy cannot be moved into place. The second point is the delicate one. The plain file is already sitting under the backup name, so it has to be moved back before reopening. I still need to check how the current code unwinds there.

What I want is for the conversion to give up cleanly rather than fail the open. The plain file goes back to (or never leaves) its original path and is reopened, and the backup is removed or restored. AbrirConClave still returns true. UltimoError carries a warning of the form "Aviso: la base sigue sin cifrar (" followed by the specific cause and a closing parenthesis. The cause is either "No se pudo renombrar la base sin cifrar (en uso por otra app?)" or "No se pudo poner la base cifrada en su lugar". Returning false would be the other obvious choice. But the data is intact and readable, so refusing to open it would punish the user for another app's lock.

The test simulates the lock with CreateFileW, sharing read and write but not delete. It uses OPEN_ALWAYS on either the plain path or the ".cifrando" path, and runs once per cause under SCOPED_TRACE. After opening it checks that the database is open and not encrypted, that the warning text matches exactly, and that an INSERT still works. After closing it checks that the file on disk is still the plain form and that no ".sincifrar.bak" remains.